Saving a file can fail partway, for example when the disk fills up. Every save should then leave the old file exactly as it was, with nothing left over beside it. Today only the profile-string writer and the picture saver guard against this, each in its own way, and a string list's save to file is not covered. The tests that fake a full disk each set up the same limit by hand.

The profile-string code has its own SaveFile. It writes a temporary named after the pid and a counter next to the target, keeps the old permissions, fsyncs, renames over the target, and unlinks the temporary on failure. TUniPicture::SaveToFile does the same job differently, with random names and CREATE_NEW. I want one shared routine for writing a whole file atomically, and I'll move these callers onto it. The picture will first be saved into a memory stream and then handed over as bytes. TStringList::SaveToFile should probably use it too, and raise EFCreateError when it fails; that needs checking. The behaviour SaveFile had should carry over: follow a symlink to its target, keep existing permissions, give new files 0666 less the umask, and set the last error when something fails.

This test lowers RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ, and restores both afterwards. If the ASSERT fails partway, the restore never runs. A scoped test helper that sets the limit and restores it on destruction fixes that, and other tests can share it. Here that means wrapping the write in a block. A new string-list test should check that the old content is untouched and that the directory holds no extra file.